The CPU history graph images are drawn with hand-paired GDI calls. Every memory DC is created and deleted by hand, every bitmap selection is restored by hand, and every bar brush is freed by hand. Any early return or later edit that drops one of those cleanup steps leaks a device context or brush, or leaves a bitmap selected into a dead DC. Over a long session that can exhaust GDI resources. The status bar and banner drawing code is being moved onto the same automatic cleanup. I want the CPU history drawing to release its DCs, selections and brushes on every path without needing manual pairing. The pixels it draws must not change.

Today four places in this file open a memory DC with CreateCompatibleDC and select a bitmap into it. They draw, then select the old object back and call DeleteDC themselves: GraphBackground, DrawBackground, CreateCpuHistoryImage and AdvanceCpuHistoryImage. AdvanceCpuHistoryImage also creates a solid brush for each bar line and deletes it right after FillRect. All of it works. The problem is that correctness rests on every exit path repeating the restore-and-delete tail. Adding an early return in the middle, or reordering, would quietly leak.

The project already has RAII wrappers in foundation/ScopedHandles_win.h. The status bar and banner code are switching to them. ScopedMemoryDc owns a DC from CreateCompatibleDC. ScopedSelection selects an object and puts the previous one back when it goes out of scope. ScopedGdiObject<T> owns a pen, brush or bitmap. I'll use these same types here so the GDI code reads alike everywhere, rather than writing local helpers or a lambda-based scope guard.

Destruction order is the one subtle point. The selection must be undone before the DC is deleted. Declaring the ScopedMemoryDc first and the ScopedSelection second handles this, because C++ destroys in reverse order. There is a bigger concern in GraphBackground and CreateCpuHistoryImage. There the bitmap outlives the DC: it is stored in g_store.background or g_store.images, and later BitBlt'd or selected elsewhere. Previously it was deselected and the DC deleted before the bitmap was stored. To keep that, I'll wrap the drawing in an inner block, so the DC is gone before the bitmap handle is saved.

DrawBackground and AdvanceCpuHistoryImage can simply let the scoped objects live to the end of the function. Nothing after the drawing needs the bitmap free of the DC. In AdvanceCpuHistoryImage, DrawBackground runs while the image's DC is open. It opens its own second memory DC for the background bitmap and closes it on return, so nesting is fine. The per-line brush becomes a ScopedGdiObject<HBRUSH> declared inside the loop body. It is freed on each iteration, including when the `continue` for lines at or below kCpuHistoryHeight skips ahead. That branch comes before the brush is created, so nothing changes there. The bitmaps themselves stay as raw HBITMAPs owned by g_store. Freeing them still belongs to FreeCpuHistoryImage and whatever clears the background, which I'm not touching.

Edge cases: CreateCompatibleDC can return null. Before, the code carried on with a null DC, and the drawing calls failed harmlessly. I'll keep that behaviour and rely on the wrapper to skip DeleteDC for a null handle, though I should confirm that ScopedMemoryDc and ScopedSelection tolerate null. CreateImageBitmap failing still returns early before any DC exists, as now.

No other file needs edits for this one beyond the shared header, which the status bar and banner files are also being changed to include. For tests, the output has to stay identical. Check that a freshly created image shows the background gradient with the grid row at mid-height. Check that advancing shifts the pixels left by kCpuHistoryBarWidth and paints the new bar in the rightmost strip. A useful extra check is to call GetGuiResources before and after many AdvanceCpuHistoryImage calls and confirm the GDI object count comes back to where it started.